The save window's slot caption is built only by reading a file from disk, so the fuzzer cannot exercise it on raw bytes. Slot captions should be derivable from a saved game already in memory, so fuzzing can check caption handling against the same validity rules as the restore.

Today ReadSaveSlot reads the whole file with ReadWholeFile and, in a single condition, treats a failed read or a failed IsValidSavedGame as damaged. Otherwise it copies the date and time fields out of the vector and formats them. The parsing is tied to the file read, so the libFuzzer target for saved games can't reach it without writing files. I'll split the parsing out into a function taking a pointer and size, with a null pointer meaning "couldn't read". ReadSaveSlot then just reads the file and forwards the bytes. That keeps one damaged path and one caption rule, rather than duplicating the validity check in the fuzzer. The header needs cstddef and cstdint for size_t and uint8_t.

The fuzzer should pre-fill the caption with non-zero bytes. It should then check two things: the slot reports kSaved exactly when the image is valid, and the caption always contains a terminator. Alongside this, LoadGameImage should repair tuning before recomputing stats, because a zero divisor from a file would otherwise divide later. A test should save zeroed encounter tunables and expect their defaults back, while the other tunables keep their saved values.